The main window still exposes its parts under opaque numbered names: Drive1, Dir1, File1, Command1, StatusBar1, Toolbar1 and a row of mnu* menu items. Toolbar buttons are reached by index, with 1, 2 and 4 meaning back, undo and quit, and 3 a separator. Tests and other code read like a puzzle, and one wrong number silently presses a different button. I want the folder screen grouped as one unit, the status bar, toolbar and board menu reached by accessor, and each menu and toolbar command named for what it does. The board tests must keep checking exactly the same behaviour.

Right now Form1 hangs every control straight off the class as a public pointer. The board tests use them directly. They check `f.Toolbar1->isEnabled()` and read `f.StatusBar1->panelText(2)`. They retarget the folder screen through `f.Dir1->setPath`, press keys into `f.File1`, and enable `f.Command1` by hand. They press toolbar buttons with `f.Toolbar1_ButtonClick(n)`. The undo button is fetched as `f.ToolbarButtons[2]`, which only makes sense if you remember that the vector is 1-based with slot 3 a separator. Menu commands go through `mnuUnd`, `mnuViewer_Click` and `OpenHelp`.

The cause is that the window's surface was never shaped. It is a flat list of controls named by type and ordinal. I am moving the folder screen's drive list, directory list, file list and buttons behind a `FolderPage` that the window owns. The status bar, toolbar and pop-up menu become accessors, and the actions get names like `undoAction` and `toolbarUndoAction`. In this test file that means each reach into the window follows the new shape. The folder screen is reached through `folderPage().folders()`, `files()` and `startButton()`. The status bar becomes `statusBar()`, a reference, so `.panelText` replaces `->panelText`. The toolbar becomes `toolbar()` and the pop-up menu becomes `boardMenu()`.

I could keep a single `Toolbar1_ButtonClick(int)` and just rename it, since that is the smallest move the existing code invites. But the integer is exactly the trap. Index 3 is a separator and 0 is unused, so a caller can pass a value that means nothing. Separate `backFromToolbar`, `undoFromToolbar` and `quitFromToolbar` make each press say what it is. The same goes for `openViewerFromMenu`, `openHelpPage` and `undoLastTransfer`. I am leaving `Command1_Click`, `mnuOpt2_Click`, `mnuOpt3_Click`, `mnuDel1_Click`, `mnuDL_Click`, `mnuRL_Click`, `Image1`, `Label1` and `UndoLast` as they are for now. They belong to the board and other groups, and renaming them all at once would blur this step. The viewer keeps its own `Toolbar1`, which is a different window's member.

The edge that needs the most care is the busy-fill test. It fires every command while a page fill is pending and expects each one to be refused. The old loop pressed buttons 1, 2 and 4 in turn. I must keep all three presses, back, undo and quit, as three separate calls, so quit during a fill is still exercised. The "a window opened" check now asks whether `boardMenu()` is visible instead of `mnuReLoad`. The pop-up items are gaining displayed shortcuts for F5, Ctrl+N and Ctrl+Z. The test presses F5 and Return during the fill and expects no refill, so those shortcuts must not fire on their own beside the key handler. The widget shortcut context is meant to hold that, and this test probably catches it if not.

Beyond this file, the hostile board tests need the same edits to `toolbar()`, `backFromToolbar` and `undoFromToolbar`. So do the header, the command wiring in `buildMenus`, and whatever builds the folder screen. Any other test or source that touches `Dir1`, `File1`, `Drive1`, `Command2` or `ToolbarButtons` still needs a look.

The tests should pin down that nothing behaves differently. `undoAction` and `toolbarUndoAction` must be disabled before a send, enabled together after it, and both disabled once history is empty. A mouse click on `toolbar()->widgetForAction(toolbarUndoAction)` must still undo. Arrow keys in the folder page's file list must still name the file in status panel 2. The toolbar must be re-enabled after every fill, including the empty-folder and full-board cases in `returnAndBuildAgain` and `pageLimits`.